When a voice's mono result holds a NaN or infinity, the voice today treats it as ordinary sound. The value goes through the output stage into every output the voice writes to. It probably also stays in the voice's filters, so later blocks of the same note stay broken as well. No parameter should let such a value in, but if one ever appears it should never be heard. The voice should add silence for that block, end its note, and come back clean for the next note. It should do this without allocating on the audio thread and without slowing the per-block check every voice runs.

At present, renderNextBlock takes the mono mix and calls isSilentMono on it, unless mixIsSilent or mixIsKnownSilent already settle the question. isSilentMono wraps the samples in a one-channel AudioBlock and asks dsp::isSilent. The check has only two answers. A block holding a NaN or an infinity is not silent, so it takes the sound path: volume and pan ramps are applied, the result is added to outputs 1-2 and it is copied to the direct pair when the output has those channels. Nothing then stops the bad state from feeding back into the next render.

I want one scan that gives three answers: zeros only, sound, or not finite. A second pass with std::isfinite would double the work, and this scan runs for every voice on every call. That is why it is built again for AVX-512 and AVX2. A float max would also be wrong, because comparisons with NaN are false and a NaN could simply be dropped. So I read each sample's bits, mask off the sign, and keep the largest unsigned word. A result of 0 means every sample was +0 or -0, so both zero signs still count as silence as before. Any value below 0x7f800000 is finite, and any value at or above it is an infinity or a NaN, whatever its sign or payload. This is a plain integer max reduction, which should vectorise cleanly under ORBO_ALSO_BUILT_FOR. Denormals count as sound, which matches the only real change being the new case.

When the mix is not finite, I set mixIsSilent to true so the existing silent branch adds a +0 mix. That branch still advances the output ramps, so that part stays as it is. After that, instead of reportVisualisation and the usual note-end check, I call a new restart(). It runs clearCurrentNote() and then prepare() with the block size from the last prepare. That clears the work buffer, resets the modulation buffer count and resets the envelopes, so no value from the bad render survives. To support this, prepare records preparedBlockSize. The workBuffer setSize call there passes avoidReallocating, so preparing again at the same size should allocate nothing. I still need to check that every other thing prepare touches holds to that. Dropping the visualisation report for that block seems right, since its data came from garbage.

The header needs updating as well. It gets the MixContent enum, the new signature in place of isSilentMono, the restart() declaration and the new member. The class comment should say that a non-finite result is not heard and that the voice is prepared again. The include of dsp/Silence.h goes; algorithm, cstdint and cstring come in.

Tests should cover the classifier directly: all +0 and -0 gives silence; a single smallest denormal gives sound; the largest finite value gives sound. Positive infinity, negative infinity and a NaN with its sign bit set each give not finite, wherever they sit in the block, including the last sample. A voice-level test should force a NaN into the mix. It should then check that the outputs are unchanged, that the note has ended, and that the next note renders finite, correct audio.